When a run has a take book and writes the voice-actor scripts, nothing is produced for lines that are still owed a recording. The actors need pick-up scripts listing only what remains, placed beside the regular scripts and with workbooks alongside when workbooks are made. Separately, some phases want to leave work, such as the staff-list counts, finishing in the background. The run must wait for that work, or abandon it cleanly on failure, before the scripts' workbooks are finished.

At present run_phases builds a BuilderRun and runs each enabled phase. After each phase it calls finish_writes, and on failure it stops the workbooks and returns -1. Once all phases have run, it finishes the workbooks. No phase can hand off work to finish later, and nothing uses the take book once the scripts are written. I am giving BuilderRun a BackgroundOutputs that the run owns. If a phase fails, the run calls background.stop() before stopping the workbooks. After the loop, background.finish() must succeed before the workbooks are finished, and if it fails the workbooks are stopped. The order matters because workbooks->finish advances the progress bar to 1024, and any background work has to be done before that.

For the pick-up scripts, I hook in after the phase whose setting_slot is kOutputScripts, and only when takes exists and the phase returned 0. I first call run.finish_writes() so the regular scripts are on disk. Then takes->write_pickups receives the same workbooks pointer, so the pick-up workbooks join the same batch. I put this in run_phases and not inside the scripts phase, because run_phases is where both the takes object and the workbooks are available. A failure in either call sets status to -1, which goes through the normal cleanup path. The pick-ups' own writes are then checked by the existing finish_writes call. Tests should cover three things: pick-ups appear only when a take book and script output are both present; a failing pick-up write stops everything that runs in the background; and a failing background finish stops the workbooks without finishing them.